The CLI has to build for Windows (a cross build that has no SQLite), but the .dat export code depends on SQLite and stops that build. The Windows binary should still accept the export option and refuse it with a clear message saying this build cannot write .dat files.

RunDatExport takes the view options, fills a ravolin::dat::DatExportOptions, writes the file, prints the record count and indexes, and returns ReportReadFaults. All of that needs the dat library, which in turn needs SQLite. The Windows cross build is made without SQLite, so this code cannot compile or link there. I will guard the body with the RAVOLIN_HAS_DAT macro. Without it, the function discards args and throws a CliError saying the build cannot write .dat files. Setting that macro is probably the build system's job, and I still need to check that it is defined wherever SQLite is found.

I keep IsDatExport unguarded. That way the option still parses on Windows, and the user gets the named error instead of an "unknown option" message. The same choice keeps the CLI consistent across platforms.

There is one edge case. Since nothing from args is taken, any other leftover options will not be reported, because the throw comes first.

A test on a build without SQLite should check that asking for a .dat export exits with that message. The tests on Linux should still export as they do now.